Reading a file the player keeps currently loads it whole, whatever its size, so pointing an import at a huge stray file can exhaust memory. Oversized files should be refused with a clear "File too large" error. Small list files (hotkeys, aliases, triggers, MUD lists) need a much tighter limit than the options file.

Today readWholeFile takes only a path and an error string. It pulls the entire file into memory and reports only I/O errors. Nothing stops someone importing a multi-gigabyte file by mistake. I'll add a maxBytes parameter and fail with a fixed FileTooLarge message when the file exceeds it. The alternative, a single hard-coded cap, fits badly: the options file can legitimately be large, while hotkey, alias, trigger and MUD-list files are small. So the parameter defaults to MaxOptionsFileBytes (256 MiB), which leaves existing callers' signatures unchanged, and the four importFrom callers pass MaxListFileBytes (4 MiB).

The comparison needs care. A file of exactly maxBytes should still load; only larger files are refused. The implementation also needs a look at how it learns the size. It may change between checking and reading, so the read itself should probably not go past the limit. Tests should cover a file at the limit, one byte over with the "File too large" error, and unchanged behaviour for a missing file.